Render mode 3, the culled allowance drawing, always draws every cell of the blocks that meet the window at full resolution. That holds even when cells are much smaller than a pixel. A large grid zoomed to fit is therefore drawn cell by cell, which costs a lot of work for no visible gain. When cells are sub-pixel, the culled view should sample about one cell per pixel and still look the same.

Today DrawCulled goes through each culling block that meets the window and calls Surface::rowPair for every adjacent row pair with a column step of 1. It then draws the painter's culled walls with step 1 as well. Nothing looks at the zoom. The decimated mode already works out a sampling from the grid's columns, rows, cell size and the view zoom via lodSampling, so I can reuse that step calculation with kAllowancePixelsPerSample. Writing a second pixel-size rule would risk the two modes drifting apart. I only use it when zoom is positive and fall back to 1 otherwise. I stride rows by the step and clamp the upper row to rowEnd so the last partial pair still meets the block edge. The same step goes to rowPair's column stride and to DrawCulledWalls. I keep the step in a member with a CulledStep accessor, and I update the header comment.

The test should cut a pocket in a 251 by 61 grid with a cell of 0.25. It then checks that CulledStep is 4 and that the top strips use 16 distinct y values, rows 0, 4 and so on up to 60. It also checks that the row pairs drawn total 3 × 15, one set for each of the three blocks.